The podcast player and several other radio screens (radio player, home, video cells) each carry their own copy of the code that puts titles in capitals. Each copy calls glib directly, and they disagree on what to return when the conversion fails. Titles should be capitalised one way everywhere, with correct accented letters ("émissions" to "ÉMISSIONS"), and these screens should not depend on glib themselves.

In the podcast player, `viewDidLoad` sets the title through a local `uppercaseString`. That helper calls `g_utf8_strup`, copies the result, frees it with `g_free`, and returns an empty string when glib gives back null. The radio player's `uppercasedText` is nearly the same but returns the original text on null. The home screen's `uppercased` and the video cell's lambda do the same work for `core::Value`: they pass non-strings through untouched, but differ again on the null fallback. That is four copies, two fallback behaviours, and four direct glib includes. I am moving the work into one shared text helper in `platform/core/formats/Text.h`. It has a string form for this file and the radio player, and a `core::Value` form that home and the video cell can pass straight to `HSBlocksValueTransformer::valueTransformerWithBlock`.

This file then only includes the new header, drops `<glib.h>` and the anonymous helper, and calls `core::uppercasedText` with the show name or an empty string when there is no show. The shared helper still needs one fallback for a null result. Returning the input seems the gentler choice, but I need to check what it actually does. A test should cover multibyte input such as "émissions", an empty string, and, for the value form, that non-string values pass through unchanged.